Sound effects can be played from the automatic player's thread as well as from the window's thread. Today `playSoundEffect` reads the sound settings (whether effects are on, and the file name for each effect) with no coordination. Meanwhile the sound menus on the window's thread may be changing those same settings. A read that overlaps a change can pick up a half-written file name or a stale on/off state. Reading the sound settings should be consistent with every other setting the player reads while the user changes things.

Right now `playSoundEffect` checks `Settings.SoundEffects`, looks up the effect's file name in `Settings.Sound1` and its siblings, and copies that name into a local buffer. The comment there already notes that the copy exists because the menus can change the setting while the thread waits for the sound. But the copy itself is unguarded. The window code now documents a rule: every message that touches the board, the game state, or the settings the player reads runs under the board lock. The colour and configuration dialogs are being changed to take the lock when they write settings. So the consistent fix is for a reader on another thread to take the same lock around the check and the copy.

I fold the on/off check and the copy into one helper, so both are read in the same critical section and an empty name means "don't play". On the window's thread I skip the lock. That thread is the one that changes the settings, and it may already hold the board lock inside a command handler. Probably the lock is not recursive, so taking it again could deadlock. The lock covers only the check and the copy; resolving the path and playing stay outside it, so the player never holds the board while sound plays. The include of the directories header moves from shell to settings as part of the same reorganisation. A test should play effects from the player thread while a menu toggles effects or changes a file name, and check that the call neither deadlocks nor plays a partial name.